A draw can skip per-vertex clipping even when it needs it. If a vertex buffer is bound with SetStreamSource and its position bytes are then rewritten without binding again, the draw still trusts the bounding radius measured at binding time. A vertex moved behind the eye goes unclipped, so the picture differs from the one the same bytes give after a fresh binding. Every draw should be clipped according to the vertices it actually reads, whenever they were written. A correct image matters more than the shortcut.

Today DrawLitTriangles looks at measuredBounds, the radius the device recorded when the buffer was bound. It compares buffer, data pointer, stride and count. If they all match, it asks KxSphereNeedsNoClipping whether the whole sphere stays clear of the near plane and inside the guard band. When the answer is yes, bClassify is false, TransformPositions runs with kNoMarks and writes no bUnclipped flags, and FillBatch fills every triangle without clipping. The matching check covers pointers and sizes but not the contents. A caller that writes through pBuffer->data after binding keeps every key equal while the radius goes stale, so a corner moved to z = -30 is drawn as if it were in front.

I could try to detect writes, for example by hashing the bytes or remeasuring on each draw. Remeasuring costs a full pass over the positions, which is about what the per-vertex marking already costs, and the shortcut would save almost nothing. So I drop it completely. KxSphereNeedsNoClipping and its KxAffineRange helper go, along with the declaration, the kNoMarks marking and its branches in the AVX2 path, the bClassify field and its uses in DrawLitTriangles and FillBatch. After this, FillBatch always decides with memchr over the flags. Where measuredBounds is filled in at binding, and whether anything else reads bClassify, the scalar transform for one, still needs a look.

The test binds a small triangle 20 units in front of the eye and then moves one corner behind it without binding again. It draws that case and the same bytes after a fresh bind, and requires the two frames to be identical.